Sounds can only be loaded from files on disk today, but some callers already hold a WAV in memory and want to hand it to the sound loader by name. A registered in-memory name should load like a file path, and once released that name should fail like a missing file.

The sound tests cover loading WAVs from disk: malformed sizes set app_error_code to 3, and snd_play then returns -1. What is missing is coverage for a name that refers to bytes registered in memory through the mem_name facility. So I want a test where pcm_wav builds a 300 ms, two-channel, 22050 Hz, 16-bit buffer. It gets registered with mem_name_register, and the returned string goes to snd_load as if it were a path. I would rather route memory through the existing name-based loader than add a separate buffer-taking load call. That keeps the snd_load signature unchanged and lets one resolver serve every loader.

The test should pin down that the load leaves the error code at 0 and that snd_play(40, 0, 1) returns 40 * 256. It should also check that the headless sample's duration is about 300 ms. That confirms the bytes were really decoded and not just accepted. The lifetime edge matters too. After mem_name_release, loading the same name into slot 41 has to fail with code 3 instead of reading freed memory. In the wav test helper, Bytes::id now appends the four tag bytes one at a time, cast to uint8_t, instead of inserting the char range.